Signed catalogues carry nothing about freshness today, so an installer cannot notice a replayed older copy or one that is no longer updated. Publishers need a `catalogue stamp FILE` command, plus the same `--serial`, `--expires` and `--pack-id` settings on `catalogue make`. Users need `install --allow-older` to accept a deliberately older catalogue once.

The Arguments struct is the parsed command line. Its Command enum has Install, CatalogueMake, CatalogueCheck, Undo, History and Cache, so there is nowhere to record a stamp command. It has no field for the serial, expiry or pack id, and no install flag for going back. I am adding CatalogueStamp to the enum and an allowOlder bool beside wait and yes. I am also adding serial, expires, packId and stampFile as plain QStrings, where empty means "not given". Keeping them as raw strings lets make and stamp share one parsing helper. Checking the values is left to where they are used, such as parseSerial and parseExpires in the catalogue check. That means "14d" and ISO times need no parsing at the argument stage.

The parser has to change too. "stamp" becomes a catalogue command. Make's option list gains the three stamp options, and install's gains --allow-older. Tests should pin down several things. They should check that each value lands in its field, and that --expires=VALUE works. They should check that stamp without a file reports that the FILE is missing and that a second file is refused. Finally, --fetch must be refused on stamp, --serial on check, and --allow-older outside install, and a typo should suggest the intended word.